The editor benchmarks start a web engine but do not set up the in-memory scheme that the application uses to serve editor pages and pictures. Benchmarked editor pages probably cannot load their content. The benchmark process should initialise this the same way the real application does, so the measurements reflect real behaviour.

The benchmark main sets the sandbox environment variable when running as root. It then sets Qt::AA_ShareOpenGLContexts and constructs QApplication. The application's main now registers a page scheme before QApplication, with a comment saying the editor's pages and pictures are served from memory through it. The benchmark binary skips that step. Any editor page it loads would then point at a scheme the web engine does not know. Custom URL schemes in Qt WebEngine generally have to be registered before the application object exists, which is why the call cannot go anywhere later.

I include ui/documents/pagescheme.h and call ui::RegisterPageScheme() right after the OpenGL attribute and before QApplication, matching the order in the real main. The benchmark uses the namespace-qualified ui:: form already used for MessageGateway. Other test or tool mains that start the editor probably need the same call, and that still needs checking. A check worth having is that an editor benchmark actually loads a page served through the scheme, not a blank one.